Applying settings that need more memory than the machine has free still starts building the landscape, and the build can then exhaust memory partway through. Such a build should be refused up front with a clear "not enough memory" message, leaving the view empty.

Today btApplyClick resets Landscape and calls GLMaterialLibrary1.DeleteUnusedMaterials(). It then creates the new tGLFractalHDS and hands it to PrepareLandscape with no check on size, so a deep or heavily textured build only fails once allocation is already under way. I'll call app::EnsureBuildFitsInMemory(settings, true) between the cleanup and the make_unique. This order matters. If the check ran before the reset, the old landscape's memory would still be counted as used, and builds that would fit could be refused. If it ran after creation, part of the new build would already be holding memory. Passing true makes the estimate include the graphics textures and ground grid that the 3D view adds. The standalone Build path calls the same check with false.

The check throws landscape::NotEnoughMemoryError. I still need to confirm that the handler around btApplyClick reports this to the user rather than letting it escape. After a refusal, Landscape should stay null, so the view is empty and nothing of the build is held. In the same bottom strip I'm also placing the settings buttons just before btApply. Tests should pin down three things: a budget below the estimate throws before any landscape exists, the estimate with the view included is at least the estimate without it, and the old landscape's memory counts as available.